Saving a whole text file, such as AccessInputfiles.txt or the text reports, should behave like saving a CSV file when the disk cannot take all of it. The old file must stay untouched, no stray files may be left, and the error must give the real reason.

Today saveTextFile writes through its own QSaveFile sequence. It opens the file, writes the UTF-8 bytes, compares the count, calls cancelWriting on a short write, and commits. When something fails it passes on file.errorString(). The CSV files already go through CsvFileWriter, which is the checked path for exactly this case. Keeping a second, separate write path means text files may report failures differently from CSV files, and probably not with the reason the writer gives. I would rather not patch the QSaveFile sequence further. Routing saveTextFile through CsvFileWriter gives one place where "written whole or not at all" is decided.

The new body is open(error), then formatted(text), then commit(error). I rely on commit to catch a failed formatted write. I still need to check that formatted writes the text unchanged as UTF-8 and adds no quoting. The comment on the declaration in the header has to say the new thing. The test should cover a disk limit of 0 and of 100 bytes with a 200-character text. It should pin that the call returns false, that the error equals FileSizeLimit::reason(), that the old "old\r\n" content survives, and that only Schedule.out remains in the directory.